The property data sheet handles only sheets built entirely from the shared descriptor groups: Galpão, Lote, Apartamento and Casa Isolada. Gleba, Loja, Casa Geminada and Sala each have parts of their own beside those groups: extra controls, their own heading, stored record, enciphered fields and a different starting field. Some also need a different window width or scroll step. They cannot be built on the sheet today, so they would each need a duplicated form. Make the sheet usable as the base for them, with the existing four sheets looking and behaving exactly as they do now.

Today PropertyDataSheet is closed. Its constructor sizes the window to a fixed 815 by 635 and calls setScrollable(30). Focus on show, activation, "Novo" and "Abrir" always goes to the control named "Ed1". Criptografia and Descriptografia walk storedTextFields(descriptor_, role_). TbAbrirClick and TbSalvarClick compute the file kind, the record and the list of record fields inline from descriptor_ and role_. The textOf and setTextOf helpers live in an anonymous namespace, so nothing outside this file can read or write a control's text the same way the sheet does.

For Gleba, Loja, Casa Geminada and Sala I want to derive from the sheet and change only what differs. Copying the whole form per type would duplicate the save/open/cipher machinery and let it drift. So every place that decides something type-specific gets its own method. cipherFields, storedKind, record, recordFields, fill and firstField become virtual, and the handlers call them. Their base versions return exactly what the inline code computed before. fill wraps the old sheetValues/setValues call with the same text and date field counts. record is sheetRecord(values()). A subclass with its own part can then add its fields to the cipher list, store a longer record and read it back. Limpar and printed also become virtual in the header, because an own part must be cleared and printed too.

The width and scroll step vary by type, so they are data, not behaviour. I read them from descriptor_.outerWidth and descriptor_.scrollStep instead of making them virtual. A virtual call from the constructor would not reach the subclass anyway. The descriptors for the four existing types must carry 815 and 30, or those windows will move. That needs a check when I fill them in. The height stays 635.

Subclasses need a few protected helpers. addControl registers a widget under its objectName in controls_, so control(name) and the save dialog's field-to-control lookup find it. setHeading sets the heading text and recentres it across GroupWidth using the label's current width. The label probably needs to be sized to its new text first, otherwise centring uses a stale width. textOf and setTextOf become protected static members, so an own part reads masked edits and notes the same way the groups do. setModified moves from private to protected, so the extra inputs can mark the sheet dirty.

There are some edge cases. firstField must never return null, since every handler calls setFocus on it directly. An override should return a control it owns. recordFields has to line up with record() index by index, because TbSalvarClick maps each place's field number through fields.value(p.field) to a control. A mismatch would point the user at the wrong widget when a place is not accepted. fill receives only records whose kind was accepted, so it can trust the shape it reads.

The tests should pin down several things. The family test should run across all eight types and both roles. Its rows should list the groups after the surroundings group, including "Características do Lote:" where it now appears. It should give the shop's building and three like parts in stored order, so the stored field list, counts, cipher round trip and save/open round trip are checked per type. A snapshot of the existing sheets before and after should show identical sizes, heading positions and focus. The snapshot helper now lives in the shared test support, so it can be reused here.